The offline renderer copies the show's whole start-up, per-frame and shut-down sequence by hand. A benchmark tool does the same. Each copy can drift from what the program actually does. For example, one copy sets up the console and the other does not. Both tools should run the show exactly as the program runs it, headless and silent, on a stepped clock from 0, so that rendered frames and timings match the real show.

Right now start_show enables the manual clock and sets it to 0. It then creates the screen, selects display_null_driver, opens the display with the title string, sets up the console and its output handle, and runs sync_setup and load_cell_tables. After that it initialises emitters, loads assets and sets up letter materials, and last it zeroes start_tick and end_flag. The render loop calls fx_set_time before compose_frame, and shut-down is only msg_flush. All of this repeats what the program entry does, and the benchmark's show function holds a second, slightly different copy. Any change to start-up order or per-frame work has to be made three times.

Since the program entry is being reorganised around demo_start, demo_frame and demo_stop driven by DemoOptions, I'll call those instead. I'll take the default options, set headless and silent, and keep the manual clock at 0 before starting. Each frame then becomes clock_set followed by demo_frame, which I expect to handle the fx time. demo_stop replaces msg_flush, and the benchmark gets the same treatment. The bench comment still mentions compose_frame; whether demo_frame still converts the frame once needs a look. A test should check that frames rendered this way match the show's frames.